The benchmark that compares our SNMP poller with Net-SNMP reports failures only as one total. It does not say whether they were timeouts or some other error, or whether the kernel dropped replies for lack of UDP receive-buffer room. Without that breakdown a failed run cannot be diagnosed, and the comparison cannot be trusted.

Today the Net-SNMP callback onAnswer increments failed for any operation other than a successful answer, except when the poller is stopped. Net-SNMP also calls this callback with NETSNMP_CALLBACK_OP_RESEND when it retransmits. That probably means a retry gets counted as a finished request and starts another GET while the original is still outstanding. So I return early on RESEND as well as on stopped_. For the real failures I separate out NETSNMP_CALLBACK_OP_TIMED_OUT into timeouts. Anything else goes into lastFailure: the PDU's errstat when a message actually came back and a pdu exists, otherwise the operation code itself.

Socket drops cannot be seen from the callback, so I sample the machine-wide RcvbufErrors counter from /proc/net/snmp before and after poller.run and store the difference. The counter covers every UDP socket, so the number is only indicative. The reader returns 0 where the file is unreadable. The other poller and the report line need the same fields. A test should check that a retransmission is not counted in finished_ and that timeouts are counted apart from other failures.